The tests for TempFolder are split across two files. This file has its own fixture that checks that TEMP is used as given and that an unset or empty TEMP gives a private 0700 folder. It also checks that an open private folder is closed again, that a link or a foreign-owned folder is refused, and that a noexec system temp falls back to the cache folder. The other file's RunFolderBaseRows table already covers where run folders go. I want all of TempFolder's behaviour pinned in that one table, so this file keeps only tool deployment, temporary paths and quoting.

This file tests three things: DeployTool, the temporary paths and the tool scripts' quoting. It also carries a TempFolderTest fixture. The fixture saves TEMP and TMPDIR, points TMPDIR at a QTemporaryDir and checks TempFolder directly. Its cases are these. An absolute TEMP is returned unchanged, and a relative one is made absolute against the current directory. An unset or empty TEMP yields "tovanel-" plus the euid, created with mode 0700. A pre-made 0777 folder is tightened to 0700. A symlink in that place throws Tovanel::Failure, and so does a folder chowned to 65534 when running as root. The last case mounts a noexec tmpfs as TMPDIR and expects the private folder under XDG_CACHE_HOME.

The other file's RunFolderBaseRows table already sets TEMP, TMPDIR and XDG_CACHE_HOME per row, mounts noexec tmpfs where asked, and compares the outcome with "temp", "private" or "cache". So the noexec fallback is effectively tested twice, and the rest of TempFolder's rules sit in a different file with a different style. The cleaner home is the table. I'll widen each row so it can give TEMP a literal text, including the empty string and a relative path. Each row can also say what the private folder looks like beforehand: open, a link, or foreign-owned. Two more expectations cover these rows: the given text made absolute, and a failure. In the table, TMPDIR is the "system" folder, so the pre-existing private folder has to be prepared at system plus "/tovanel-<euid>" before TempFolder runs.

I'm not keeping the fixture alongside the table. Two suites asserting the same rules drift apart, and the fixture's environment juggling repeats what the table's test body already does. Folding it in also makes the noexec case one row among the others instead of a standalone test with its own mount and cleanup.

Several edge cases have to survive the move. The foreign-owner case needs root, so the row must skip early when the euid is not 0, before it creates anything. The mount needs privileges too, and the table already skips when mounting fails. Empty TEMP must behave like unset and give the private folder. That means a row with TEMP set but empty has to be told apart from a row that leaves TEMP unset, so the row's TEMP text must distinguish "set but empty" from "not given". For the open-folder case the row should check that the mode ends up 0700, not just the returned path. In the table's catch I'll catch Tovanel::Failure rather than std::exception, so an unexpected exception type fails the test instead of counting as the expected failure.

In this file, removing the fixture also frees the includes it alone needed: sys/mount.h for mount and umount2, and cerrno and cstring for the strerror message. sys/stat.h and unistd.h probably stay, because the remaining TempPath and ClearLeftovers tests or the statOf helper likely still use them; I'll confirm before dropping anything more. The header comment should say the file now covers checked deployment, temporary paths and quoting.

The table then needs these rows: an absolute and a relative given TEMP; TEMP unset and TEMP empty, each giving private 0700; an open private folder closed to 0700; a link refused; a foreign owner refused when run as root; and a noexec system temp giving the cache folder. Each has to restore the environment and unmount whatever it touched.